When a line described by an OpenDSS script fails to evaluate because it needs something no script can supply, the error only states what is missing. Examples are a voltage or current for computing fields, or a conductor property such as temperature coefficient, material, emissivity or outer strand diameter. Users can't tell this is a dead end for scripts. The message should say so and point them to describing the line in a TOML line file instead.

Today `evaluation_error_text` has two cases. For an OpenDSS script it prints file, description name and the error message. For any other file it prints file and message. It never tells the user that the missing input has no OpenDSS property at all, so they may keep editing the script for nothing. The `EvaluationError` already carries `error.key`, which names what was asked for. I can match that against a fixed set of keys no script can give: "fields", "resistance_temperature", "temperature_coefficient", "material", "resistances", "emissivity", "absorptivity" and "outer_strand_diameter". When the key matches, I append a parenthetical hint. I'd rather keep the list here, next to the script-specific formatting, than have each evaluator word its own advice. That way the non-script path and the evaluators stay untouched.

"fields" needs its own wording, since the gap is a voltage or current, not a named property. Every other listed key gets a generic sentence that names the key in backticks. Non-script files and unlisted keys must produce exactly the text they produce now.

Tests should pin down:
- the fields advice for a script;
- the property advice naming e.g. `emissivity`;
- no suffix for an unlisted key;
- no suffix for a TOML file even with a listed key.

The list should probably be checked against the keys the evaluators actually emit, so a renamed key doesn't silently lose its advice.